Several test fixtures repeat the same setup and teardown: resetting the simulated machine, creating a block pool or test dialog, and destroying them in the right order. The same registry and version helpers are also copied between test files. This boilerplate should live in one shared place, so fixtures keep only what is specific to them and the teardown order stays consistent.

PathBufferTest derives straight from ::testing::Test. In SetUp it calls sim::ResetMachine and creates a CBlockPool. In TearDown it resets the pool before resetting the machine again. BlockPoolOnMachine repeats that same sequence word for word, and its comment explains the order: the pool returns its chunks before the machine forgets them. I am moving this into a shared PoolOnMachineTest base so the order is written once, with the `pool` member kept under the same name. That way the Directory and PoolCalls helpers keep working unchanged.

The dialog fixtures get the same treatment through LogDialogTest and MainDialogTest bases in a shared fixture header. The copied CreateKey and MakeVersion helpers move there too. I could have used a helper function called from each fixture, but a base class keeps the ordering in one place. PortTestDlgTest still does its own ThePool().PoolReset() around the base calls. Existing tests should pass unchanged, which shows each fixture still starts from a clean machine and releases its pool first.